Extracting a member names its output by building a MemberFacts field by field, and the two extractors that do this each repeat that sequence. It is easy to leave a field out without noticing. Each call site should state every field together. The disk-image test helpers copied between test files should live in one shared fixture.

Today NameMember default-constructs a MemberFacts, computes real_name into it, then assigns member, file_type, aux_type, access, created and modified one at a time before passing it to writer_->Name. VolumeExtractor::Extract does the same and also sets mode from entry.locked. Neither form shows at a glance whether a field was skipped. I'll switch both to designated initializers passed straight into Name. I'll give .mode = std::nullopt explicitly in NameMember so the absence reads as deliberate. Designated initializers must follow the declaration order, so I'll list them in the struct's order. The compiler then checks that order, and the call reads as a full record of the facts. I still compute real_name first, moving it in, because stem and path come from a single call on the same filename.

The same tidying applies to tests. DiskRecord and TarloTwoImgHeader are copied across two test files. I'll move them into the fixture namespace. One file keeps a thin DiskRecord wrapper for its kFormatLzw1 default. Behaviour should not change, so the existing extraction and image tests should pass unchanged.